The control reader refuses a data set that ends before its last number, so writing "F 33 60" fails even though the one inner iteration it would use is the default. Fields that are left out should keep their default or an earlier value, and test inputs should rely on that.

Today a short data set such as "F 33 60", whether it stops at the next data set or at the end of the file, is refused with "the data set ends after 1 of its 2 numbers". Because of that, every test control that sets F 33 has to spell out its inner iterations, as in "F 33 60 1". The reader is meant to change: a field that is left out keeps its default or the value an earlier data set gave. For F 33 that means one transient inner iteration, or whatever an earlier F 33 set. A word in place of a number is still refused. W 1 and the counted or record data sets still need all their numbers.

In this refused-runs list, the transient-morphology case should now use "F 33 60". That way it exercises the shortened form and still expects the morphology_tsc banner and a normal end. The case without F 33 keeps its time-step error, since the default step stays under 1e-8 s.